Replace in a presentation only ever writes the typed replacement verbatim. In the path that edits a live deck through the office application's text API, it cannot take part in pattern replacement, where a match should be rewritten through capture groups, or in case-keeping, where "ACME" becomes "ZETA" and "Acme" becomes "Zeta". Each match should get its own text, in plain runs that may span several portions and in hyperlink text alike. The result should match what the file-based replacers produce, so that a script behaves the same whichever way the deck is edited.

Today replaceInText finds matches with qm::presentation::findMatches. It collects hits for runs of ordinary portions, mapping each match start back to a portion and offset through the starts table. For link portions it rebuilds the shown text with replaced(). In every one of these cases the text written is the single replacementText. A Match carries only a start and a length, so the per-match result that a pattern or kept case needs has nowhere to live. I am switching to findReplacements, which takes the typed replacement and hands back matches whose optional replacement holds the match's own text when one applies.

The smallest faithful way is to thread that optional through without restructuring. replaced() uses m.replacement.value_or(replacement), so link text and any other caller get the right text per match. Hit gains an optional becomes, moved out of the match when the hit is recorded, which is why that loop takes the matches by non-const reference. insertAt then writes h->becomes.value_or(replacementText). I keep the existing edit order: remove the tail, insert after the first character, then remove that first character, so the anchor's formatting is still inherited. Only the inserted string changes. An empty optional falls back to the typed text, so plain replaces behave exactly as before. The count logic stays as it is.

Edge cases worth pinning down are the following. A pattern match that spans two runs should land in the first run's portion. A replacement that differs in length per match must not break the offsets, and because each hit anchors on its own portion's range that should hold. Hyperlinks should get per-match text too. Tests for this path should mirror the shared pattern cases and the kept-case rows: lower, upper, capitalised, mixed kept as typed, and no letters kept as typed. They should also confirm that the file-based replacers and this one agree.